The capture tool's summary gives no breakdown by scene. The live show's --stats reports frame counts scene by scene, but a capture run never shows them, so I can't compare a recorded movie with a live run or see which scene dominates the frames. The opening banner also gives no sign that the run is in calm mode, so the terminal output doesn't reveal how a movie was made. Finally, the progress bar text can't be checked without a real clock and terminal. I want the scene lines printed at the end, calm mode named in the banner, and a progress line that is easy to test.

Today the progress module keeps its state in file globals: `options`, `facts`, `startedAt`, `drawnAt`, `onTerminal`, `barDrawn`. `showProgress` throttles itself to every 0.25 s on a terminal and every 10 s otherwise. It then works out the fraction done, frames per second and time left from those globals and the wall clock, and prints the bar with a leading carriage return or a trailing newline in a single `fprintf`. `endProgress` prints a failure message or the totals line (duration, speed, size, per-minute rate) and has nothing about scenes. `startProgress` prints seed, fps, size, the order range and the output path.

The recorder is starting to feed a `FrameStats` on every presented frame. It uses the scene name from `sceneNow()` and the simulated time, and passes an infinite budget so no frame counts as late. That gives the capture the same per-scene counts the live show's --stats builds. The progress module just needs to receive it, so `endProgress` takes a `const FrameStats&`. I prefer passing it in over reaching into a recorder global, because it keeps this file free of the recorder's internals. Every caller of `endProgress` then has to change along with the declaration in the header, and the recorder is probably the only one, but I'll check.

For the scene lines I reuse `FrameStats::report` rather than formatting anything myself, so the text matches --stats exactly. Its first line is a heading about the display's refresh, which has no meaning on simulated time, so I print from just after the first newline. If the report ever comes back with no newline, `find` returns npos, npos + 1 wraps to zero, and the whole string prints. That isn't harmful. What the arguments 0, 1, 1 mean to `report` still needs a look against its declaration, so I'll confirm they give sensible output for a run with no refresh rate.

To make the bar testable, I'm pulling the text into a function that takes the options, the song facts, the order, the frames written and the wall seconds, and returns a string. It reads no globals and no clock. `showProgress` keeps the throttle, the carriage return or newline, and `barDrawn`, and only asks for the text. The calculation stays the same. Total is at least 0.001 s, done is capped at 1.0, time left is zero until any frames exist, the fps divisor is at least 0.001, and a negative order prints as 0. The text goes through a 160-byte `snprintf` buffer. With a 30-character bar and short numbers that should fit, though a very long time-left string would be cut rather than overflow.

The banner gains ", calm mode" when `o.calm` is set and nothing otherwise, so ordinary runs print the same line as before. I'm assuming `Options` has or is getting that field.

A test should call the new text function directly. Zero frames should give an empty bar, 0% and zero time left. Frames beyond the song's length should give a full bar of 30 '#' at 100%. A negative stop order should display `orderCount - 1`, and a negative current order should show 0. On the summary side, a test can feed a `FrameStats` with two scenes and check that their lines appear after the totals without the refresh heading.